The log search walks Logs00 to Logs99 by name, so one folder reached under two names is searched twice. That happens with a symlink, with logs00 beside Logs00, or with a link back to the base directory. Records are then read twice. Each folder should be searched once, by what it is rather than what it is called.

The search is getting a new system call that reports a folder's device and index with links followed. On POSIX it uses stat, and on Windows it uses a handle opened with backup semantics. The search then keeps a set of identities it has already seen, starting with the base directory itself. Everything system-level goes through the SystemCalls table so the fault sweep can fail each one but startWriteback. That means this fault layer needs to know about the new entry too: a name in kOpNames, placed in the same slot as the kFolderIdentity op and before openTrace, and a hook in hooks() wrapped with LOGWELD_PLAIN the way syncDirectory and openTrace are.

If the slot order in kOpNames does not match the op enum, the sweep reports the wrong names. The enum itself probably needs the new entry placed between findFiles and openTrace, and kOpCount has to grow with it.

When the injected failure fires, the search should treat the folder as unknown and still search it by its name, not drop it. A sweep test should pin that down.